When a pipe client times out while the server is busy, the client is told its request failed. The server can still run the handler for that request later, so the effect happens after the client was told it didn't. Such orphaned requests must not be served, and the test has to show it.

Today the test only checks that ServeRequest returns HRESULT_FROM_WIN32(ERROR_BROKEN_PIPE) for a request whose sender left after its time-out. It passes Handler with a zero context, so it never checks whether the handler actually ran. The server may run the handler and only hit the broken pipe when it writes the reply. That return code would look the same while the side effect already happened. I am making ServeRequest check whether the peer is gone before it calls the handler. If it is, the server frees the request, closes the fd and returns ERROR_BROKEN_PIPE. Refused requests (E_INVALIDDATA, E_OUTOFMEMORY) still get their reply path.

In the test, I pass the address of a local bool as the DWORD_PTR context. A capture-less lambda converts to PipeMessageHandler and sets the bool if it is called. The test checks the same error code as before and then that the bool is still false. That pins down that the handler is skipped, not just that the reply fails. The event check before it stays as it is.